Headers across the project are included by bare file name, so every source file has to resolve them through a flat search path. That makes it unclear which area a header belongs to, and it risks name clashes. Includes should name each header's area of the source tree explicitly.

Right now the GLUT callbacks source includes its own header and its neighbours as bare names like "frame_mesh.hpp" and "input_error.hpp". The build has to put every source folder on the include path for that to work. The sources are already grouped into areas such as viewer, io, model, geometry, python, config, app and test support, but the bare names hide which area each header comes from. I'm moving every include to a path relative to the source root, for example "viewer/frame_mesh.hpp" and "io/input_error.hpp". This is better than keeping the flat names and adding more include directories, because the path then documents the dependency, and two areas can't end up fighting over one short name.

In this file, input_error comes from io and everything else comes from viewer. I'm re-sorting the includes by their new paths. The build's include directories probably need to point at the source root, and that still needs a check. Every other file has to change the same way so the whole project stays consistent. No behaviour changes, so the test is a full build plus the existing suites. A clean compile shows that no stale bare include is left.